The font warm-up that main starts while Qt and the window come up is never waited on. The list can load its item fonts before that warm-up has finished. The first text the window draws should wait for the warm-up to complete, so the warm-up actually does its job.

Today main builds a const FontWarmUp alongside QApplication, with the comment that it runs while Qt and the window start. Nothing hands it on, though. CParceloApp::InitInstance and CMainFrame::LoadFrame take no arguments. LoadFrame builds the list, the soft-key bar and the filter/sort bar, then calls m_wndView.LoadItemFonts() while the store opens on the reader's thread. Nothing makes that call wait for the warm-up, so the first font work can race it. I'll pass a FontWarmUp pointer from main through InitInstance into LoadFrame. LoadFrame calls Wait() just before LoadItemFonts, which still leaves the layout and key binding to overlap with the warm-up. Wait() is probably not a const member, so the local in main drops its const.

I default the pointer to nullptr in both signatures so that other callers and tests can build the frame without a warm-up. A null pointer then skips the wait. InitInstance has to forward the pointer, and I still need to check its body. A test should confirm that LoadItemFonts runs only after Wait() has returned, and that LoadFrame still succeeds when no warm-up is given.